When a picture link is shared in a chat, the chat has no preview image and no picture size to build its card from. Pages should carry that preview and size, with a small thumbnail per upload and a combined preview for comparison pairs. Both must survive the copy from the SQLite store into Postgres.

Today an upload stores only its picture files, by name and type. The picture page is built from the code, the picture count and the times, so it has nothing to tell a chat about size or a preview. I am giving each stored file a width and height, and giving each upload an optional thumbnail and pair preview. The page will then get the whole SCodeInfo plus the public URL and put og:image tags into the head. I prefer that over adding more loose parameters to picturePage. The preview files must also be listed as referenced files and returned when a deletion happens, or they would leak.

The migration from SQLite to Postgres copies rows, so the new columns have to come along too. In sqliteStoreCopiesToPostgres I want to pin this down after the copy. The pair's "-pair.png" and the single's "-thumb.png" should answer with status 200. The single's page should carry og:image:width content "20", probably its stored width. That would show the sizes and previews were copied and not just the main pictures.